When the state manager loads a state while the inspector holds the machine stopped, the window keeps showing the old picture until the machine runs again. The loaded state's picture should appear at once, while the machine still stands exactly where the state left it.

Today ShowStateManager just runs the dialog and returns. While the inspector holds a pause, nothing draws a frame, so the screen goes stale after a load. A state does not hold a finished picture, so the only way to get one is to run the frame that follows it. That run should not change the title, stop at breakpoints or write trace lines. Running a frame also changes things a state does not hold, namely the frame loop's counters and the battery RAM. So I put those back and read the state file a second time, and the machine ends where the load left it. I chose this over saving and restoring the full machine myself, because re-reading the file reuses the normal load path, including the new "SFCM" block that carries the queued events.

The header gains a declaration that takes the slot's file name as a std::string, so it needs the string include. The function returns false when no image is loaded, since nothing runs then, and also when the second read fails. The state manager calls it only on Accepted with a nonzero PauseCount. A test should pin down three things: the loaded picture is drawn, the battery RAM and the frame counters are unchanged afterwards, and a second frame step gives the same result as one run straight after a plain load.